The depth-map window's small dialogs have no single owner in the program context. These are the rectangle, ellipse, line, polygon and text tools, the rename-object window, the fast depth slider and the background-depth grey picker. Because of this, a language switch cannot reach them, and their help buttons cannot open help pages. The program context should create and own all eight at startup, like the other windows. It should give access to each one, and it should translate them along with the rest of the interface when the user changes language.

Today the program context header forward-declares and owns the app-level windows through unique_ptrs: the template, tiles, afterburner, render options, stereo progress, preferences, library, welcome screen and help. It exposes references through const accessors such as LibraryForm() and NewProjectDialog(). None of the depth-map window's dialogs are in that set, so nothing central builds them, hands them the language texts, or reaches them when LanguageWindow(name) looks up a section.

I'll follow the pattern already in place. For the eight dialogs I add forward declarations, unique_ptr members and const accessors returning references. The accessors are named after their language-file sections (Tool_Rectangle, Rename_dm_obj, DepthSlider_Form, GreyPicker), so a test can map each section string straight to a widget. Forward declarations keep the depth-map headers out of this header; the source file includes them. In CreateWindows I construct each dialog, all but the grey picker with a status message of its own. The text tool and the rename dialog are given the language texts, and the rename dialog also gets Tell. Since all eight are LumoDialogs, one loop wires their help request to Show_Help. LanguageWindow's list has to grow to include them. The accessors dereference without checks, so they must only be called after CreateWindows.

GreyPicker is a window of our own and not one of the design's 44 sections, so LanguageWindowSections needs it added, and its size test moves to 45. The language-switch test should map Tool_Rectangle, Tool_Ellipse, Tool_Line, Tool_Polygon, Tool_Text, Rename_dm_obj and GreyPicker to the new accessors. It should then check that every visible text comes from the chosen file. DepthSlider_Form is probably left out of that check for a reason in the widget itself, which I should confirm.